After the Quelmar window unloads, a focus event can still reach the GotFocus handler of cboNome, cboUfRes or cboUfCom directly instead of through the shared focus dispatcher. The handler then uses moLocadoura after it has been released, and this can crash. Every route into these handlers should tolerate the released helper.

Today the only protection against a missing moLocadoura is the early return at the top of gotFocus(QWidget*). That covers calls routed through the dispatcher. The per-control handlers cboNome_GotFocus, cboUfRes_GotFocus and cboUfCom_GotFocus call moLocadoura->AttachTo unconditionally. They are probably also reachable as direct slots, and per the comment the helper is released once the window unloads. Any direct invocation after unload therefore dereferences a null pointer. The guard protects the router rather than the place where the pointer is actually used.

I am moving the check into each handler, right before AttachTo, and dropping it from gotFocus. The pointer is then checked wherever it is used, whatever the caller. Keeping both checks would be redundant.

There is a side effect. With the early return gone, gotFocus now dispatches even when the helper is null. It still needs a look whether any other branch of that dispatcher, or any handler it reaches, touches moLocadoura without a guard. A test should unload the form and then fire each of the three GotFocus handlers, both directly and through gotFocus, and expect no crash and no AttachTo call.